The window never shows which settings I've changed since the regulator last got them. After reading a block and clicking around the parameter groups or editing the throttle limits, I can't tell what a write would actually change, or whether anything is still unsent. I want each changed group and each changed throttle field marked, plus a count in the status bar. Before any read, after a clear, or before a fresh read following a reset or build, nothing should be marked.

Today TPanelModel only holds the groups with their chosen item indices, along with captions, values, multipliers and the unassigned bytes. It has no record of what the regulator holds. The throttle limits are fields of the main window that the model never sees. So there is nothing to compare the panel against.

I'll keep an optional snapshot of the stored settings in the model: a per-group item index and the two throttle limits in microseconds. It is filled by SettingsStored and reset by ForgetStoredSettings and ClearParameterPanel. While it is empty, nothing counts as unwritten, which is what the user should see before any read. On a later store I overwrite the throttle values and per-group items in place and append any extra groups, rather than replacing the whole snapshot. The window pushes the throttle fields through SetThrottleShown. I convert them with ToWire and compare those wire values, not doubles, so 1.05 and 1.050000001 count as the same setting. I only notify when a converted value actually changes.

The observer interface gets an UnwrittenChanged hook with an empty default, so existing observers keep compiling. It fires on store, forget, clear, throttle change and SetItemIndex. The panel and the window then redraw the marks and the count. GroupUnwritten must bounds-check against both the snapshot and the current groups, because the two can differ in size. Tests should pin down these cases: no marks before a store; a group change marks it and reverting clears it; a sub-microsecond throttle edit is ignored; UnwrittenCount adds groups and both limits; a clear forgets everything.